The symmetric tensor type gives no way to get the traction on a plane. Users want the traction for a given normal vector, from C++ and from the Python binding as Hexad.Traction. Solving principal values for many tensors is also slow, because each solve's chain of divisions and square roots runs one tensor at a time. Batched solving should be faster and give the same bits per tensor.

Today the header offers EffectiveStrain, DeviatoricPart and SolvePrincipal, and nothing that applies the tensor to a vector. I will add a traction function that multiplies the full symmetric matrix by n, row by row, with each sum taken over n[0], n[1], n[2] in that order. The C++ test can then compare it exactly with a literal product. It has to allow out to be n, so I compute into a local array first and copy after. Because its signature matches Op(const double*, const double*, double*) noexcept, the binding can reuse VectorMethod. n is not normalised, and the header comment says so.

SolvePrincipal is a Jacobi loop with a data-dependent chain of divisions and square roots. I will move its per-tensor state into a Lane struct with Start and Visit helpers. A lockstep driver then runs kPrincipalLanes of them together, so the latencies overlap. I won't write a SIMD rewrite, because it could change rounding. Each lane has to do exactly what it does alone: stop on its own sweep count, keep the NaN behaviour, and leave the results bit-identical. The test compares memcmp results and sweeps against SolvePrincipal, using special values such as NaN, infinities and denormals, plus cases where one lane finishes early.